The case table in the test about look-alike pads without a port is written in a cramped layout. Each entry is aligned under the opening brace, and the last entry has no trailing comma. That makes new cases awkward to add and makes diffs noisy. Reformat the table into one entry per line with a trailing comma, and leave the cases themselves unchanged.

The test PadsThatLookAlikeWithoutAPortAreDoubtfulWhileBothAreIn keeps its cases in a local array of structs. Each struct holds two device-node strings (one can be nullptr) and the expected doubtful flag. Right now the entries hang off `casos[] = {` and are indented to line up under that brace. The closing `}};` sits on the last entry. Adding a case means touching the previous line too, and a formatter keeps the awkward alignment.

I'll open the initializer on its own line and give each case one line at normal indentation. A trailing comma on the last entry makes clang-format keep one entry per line, and the closing brace gets its own line. The six cases stay the same, and so do their order and expected values. The loop over std::size(casos) and the Liga/Le calls are unaffected. Other test files are being tidied in the same spirit, but this file needs only the layout fix, so behaviour stays the same and no new test is needed.